On the components-description board, "Do schowka" and "Metody" copy text to the clipboard and then show a note. That note tells the clerk to paste into the Windows Notepad, a program that does not exist on this system. It is also shown in a way that can sit over the board's buttons and get in the clerk's way. The note should point to the program's own text editor (Narzędzia → Edytor tekstu) instead. It should stay clear of the buttons and go away on its own without blocking work.

Today both KopiujDoSchowka and KopiujMetody call PokazPlakatNaKontrolce on the clicked button with 300 as the time. The text says "Wklej ... do notatnika Windows". The program does not run on Windows, and the Narzędzia menu is also renaming its "Notatnik systemowy" and "WordPad - systemowy" entries to "Notatnik tekstowy" and "Dokument roboczy RTF", which use its own editor. So the advice points nowhere. I want the text to name "edytora tekstu" and show the real menu path, „Narzędzia” → „Edytor tekstu”, on a second centred line. Instead of the anchored poster I use PokazNotkeChwilowa, a transient note. From the intended behaviour, it probably places itself over the board without covering buttons, keeps focus on the board, and closes itself after its time. I still need to check that this is what it actually does.

The test has to run under a real X server, since placement and activation only mean something there. It clicks "Do schowka" and answers Tak to printing. It then checks that the note's frame meets no visible push or tool button, lies within the board, and leaves the board active. Its cells must not contain "Windows" but must contain "edytora tekstu", and the note must disappear on its own. For the "Metody" note, it checks that the next click dismisses it and still reaches the widget that was clicked.